The comments in the ini file class header, and the opening comment of its test file, refer to the methods by lowercase names such as updateFile() and loadFailed(). The class itself uses capitalized names like FromBytes, Unreadable, ToBytes and SetWriteCondition, so these comments point to methods by names that do not match that convention. Someone reading the header, or searching for a method they saw mentioned, is misled. The comments should name the methods as they are spelled in code, and their wording should otherwise stay as it is.

The header's prose describes how changes stay in memory and reach disk only through the writing method. It says a missing file is created by it. It also says that loadFailed() reports something unreadable, and that such a file is never written over. Every other member named in the same header is capitalized: FromBytes, Unreadable, ToBytes, SetWriteCondition. So the lowercase updateFile() and loadFailed() in the comments are out of step with that naming. They are probably left over from an earlier spelling of those methods. Either way, a reader searching for updateFile finds only comments.

The fix is to write UpdateFile() and LoadFailed() everywhere they are named in prose. That covers the top-of-file description, the constructor comment, FromBytes, Unreadable, and SetWriteCondition. I keep the sentences as they are. Only the identifiers change, so the documented behaviour stays the same. The test file's opening comment says that saving happens only through updateFile(), so it gets the same correction. I still need to check that the declarations really are spelled UpdateFile and LoadFailed, including the one after "Writes the file when something changed". If any declaration still uses lowercase, the comments would be wrong in the other direction. A project-wide search for the lowercase names in comments elsewhere is also worth doing.

No logic changes, so no test needs to pin anything new down. The existing tests should build and pass as before. This is a comment-only edit, and the only thing to confirm is that no stray lowercase reference remains.